The tests for `--source` (the QUELLE field) only pass where paths use forward slashes and need no escaping. They build expected output by pasting raw paths between quotes. They find each source by cutting a folder prefix of a fixed length. They count entries by assuming every printed token has the same length.

On a host with backslash separators the JSON output escapes each backslash, and files found below a folder print with that host's separator, so these checks break. The tests should hold on every host. They should also pin down that files named before a folder come before the files found in it.

Today `Kalus` walks the dump output by raw offsets. With a folder given, it skips `folder.size() + 1` characters past the opening quote to get a name relative to the folder. It then takes everything up to the next quote and jumps three characters to reach the KALU. The expected strings in `QuelleNamesEachEntrysFile` splice `second_` and `first_` straight between literal quotes. The `AFolderStandsForTheLogsBelowIt` stats check glues `logs + "/b/kalulog.csv"` together with a forward slash. All of this assumes a QUELLE value prints byte for byte as the path string.

That only holds where paths contain no backslashes. JSON output escapes a backslash as two characters, so the prefix length is off, and "the next quote" can be an escaped quote inside a name. Files found while walking a folder are probably named with the host's preferred separator, not with the slash the test joined in. The count check `c.kalus.size() / 12` is also fragile: it relies on every token being exactly "eins.csv:a1 " long.

I want the tests to stop reasoning about path bytes. The program already has a JSON string encoder in `tools/csvtableJson.h`. I use its `JsonString` to build the expected form of every path. Building it from the same encoder the tool uses means escaping rules cannot drift between test and program. For found files I add a small helper, `Found`. It joins the folder and relative path with `HostPath` and calls `make_preferred()`, then renders through `Utf8Name` from `platform/HostFiles.h` and encodes the result. That should match what the folder walk prints, though I should check that the walk really uses the same name conversion.

`Kalus` then takes a map from the JSON-quoted QUELLE to a short label, like "eins", "zwei", "top", "b" or "8". It finds the end of the first field by searching for `",` rather than counting characters. An escaped backslash never produces that pair, and names with an embedded quote are not used here. A lookup with `.at()` makes an unexpected source fail loudly instead of yielding garbage. It reads lines with `istringstream`/`getline` instead of manual index arithmetic. The count comparison becomes the number of spaces in the `Kalus` result, which counts tokens whatever the labels are.

The remaining literals switch to `JsonString`: the dump header check, the stats-by-QUELLE check, and the `lines` check. For `lines`, the whole CSV row, including its inner quotes around QUELLE, is one JSON string, so I encode the full row rather than hand-escaping quotes. I drop the stats check that hard-coded folder paths. In its place I add a dump with `second_` before `logs` and `--fields KALU`. It should show all of zwei's entries first, then the files found in the folder in path order. Probably restricting fields removes the date ordering seen in the plain dump, so this exposes file order directly. That assertion pins down the rule that files named before a folder come before those found in it.

Edge cases worth keeping: the deep eight-level path still goes through `Found` via `deepest.substr(5)`. The case `QUELLE=eins.csv` must still match nothing, since QUELLE is the full path. The usage refusals without `--source` stay as they are. I need to include `<algorithm>`, `<map>` and `<sstream>`.